The code that picks which link to build for a chosen device (simulated, socket or USB) lives in the transport layer. It depends on app-level concerns such as the program folder, the debug log and build-time USB ids. Choosing and wiring links is an application decision, so this factory should belong to the app layer. Transport should keep only the link implementations themselves.

Today `MakeLink` and `BuildTimeIds` live in the `korvelane::transport` namespace, under a transport header. Yet `MakeLink` builds an owned simulated instrument, a `LoggedUsbLink` that holds a `DebugLog` rooted at `ProgramFolder()` with a clock, and it reads `KORVELANE_DEFAULT_USB_IDS`. That is application wiring, so transport ends up depending on things above it. The startup code in `RunApplication` calls `transport::MakeLink` and `transport::BuildTimeIds`, and the instrument test calls `transport::MakeLink`.

I will move the factory into the app layer as `app/link_factory.h`, in plain `korvelane`. Inside it, `LibUsbLink` and `SocketLink` then need a `transport::` prefix, because they stay transport types. Callers switch their include and drop the namespace prefix. `SwitchableLink` and `LibUsbLink` remain in transport, and their includes stay as they are. The build files probably need the source moved into the app target, which still needs a look. The socket link test is being rewritten so it no longer relies on app-level pieces like the simulator process. Existing tests that build links through the factory should still compile and pass unchanged in behaviour.